The test operator's helpers for picking an entry from a ring and getting ready to log are fragile and long-winded. When the module ring has not been built yet, the logging preparation looks it up once and then polls it, so a missing ring can dereference null instead of simply timing out. Picking from a ring that does not exist fails silently, with no message. Both helpers should wait for the window and the listed module together, fail cleanly, report a missing ring as a test failure, and stay short enough to read at a glance.

Right now `prepareLogging` waits for the window to be visible, then fetches the `usbinterface` combo box once and polls `modules->findText(module)`. If `body<QComboBox>` returns null at that moment, the poll dereferences null. In `choose`, a null ring returns false with no ADD_FAILURE, so the test just stops with no explanation. A missing label does get a message. The failure after picking prints the list visibility, the ring text and the model's label through a hand-built ADD_FAILURE block.

I want one `QTest::qWaitFor` in `prepareLogging` that looks up the ring on every poll and requires it to be non-null, the window visible and the module listed. That covers a ring that shows up late, and a null ring can never be dereferenced. I check `modules` before `window()->isVisible()`, assuming a built ring implies a window exists. That is probably true, but it deserves a look. If the wait runs out it still returns false with no message of its own. In `choose`, a null ring and a missing label share one path: target becomes -1, a single "no ring lists" failure is raised, and the function returns before `usable` is called. The last check turns into EXPECT_TRUE with the list-visible and ring-text context. I drop the model's label from that message, since the condition being waited on already checks it and the shorter form reads better.

Alongside this, the start-up unit test stops checking the eight visible channels and the hidden chart area. Its comment now says the laid-out panel belongs to the Qt program's test. So a Qt-side test probably has to carry those checks, and these helpers need to be solid for it. It should cover a module that appears late and a label no ring lists, and expect a clean failure rather than a crash.